During a mail check, every spam message written to the spam folder as an archive file makes the program list the whole folder again to look for an earlier archive of that message. A check with many spam messages pays for that listing over and over. The folder should be read once per check, and finding earlier archives must still work.

Right now write_archive_file calls archive_of_message. That function opens the spam folder with opendir and goes through every entry with readdir, matching each name against the message's stem. Only files whose name and size fit get opened. The per-message cost is the directory walk itself, and record_spam triggers it once for every spam message in a check. I'd rather not cache on Main or keep a global, because the list has to be tied to one check and one folder. So the check owns the list: CheckCycle gets an optional ArchiveNames member. It is reset in check_mail and built lazily at the first archive write. It is rebuilt if spam_bin changes. write_archive_file takes it as an optional pointer and appends each new name, so a later message in the same check can still find an archive this check just wrote.

The edge cases: the list is only valid when its folder equals the folder being written to. Otherwise the write should fall back to a fresh read. A missing folder gives an empty list. Only names that have the archive extension and the uniq marker are kept. This relies on nothing else writing archive files during a check, and I should confirm that holds. Tests should cover three things. First, an earlier unrecorded archive is reused with the cached list. Second, two messages in one check don't both reuse the same file, or duplicate it. Third, changing spam_bin mid-run rebuilds the list.